Access to a question set file is scattered across several free-function namespaces: SetStore, SetAdding, SetEdits, SetRead and others. Each takes the file path as its first argument. Callers such as tests, the fuzzer and the benchmarks have to know which namespace holds which operation and pass the same path over and over. Set access should come from one place that is built once for a path and then asked to append, count rounds, find the header, and so on. Behaviour must not change. The set-file tests should exercise that single entry point.

The set-file tests call static functions on SetStore today, always passing the path first. SetStore::append(path, count, record, &error) writes a header or question. SetStore::countRounds(path) returns RoundCounts. SetStore::findHeader(path) returns an optional holding the record and its number n. Other callers reach into SetAdding, SetEdits and SetRead for the same file in the same way. The root cause is that every operation is a free function keyed by a path string, so the file is treated as an object but never modelled as one. The fix is a QuestionSet value constructed from the path. Its append, countRounds and findHeader keep the old signatures minus the path, and RoundCounts becomes nested as QuestionSet::RoundCounts.

A shared SetStore instance or a global "current set" would also avoid repeating the path, but some callers, the tests among them, work on several files at once. An example is counting rounds on a missing path next to a real one. A cheap value object built per call, as in QuestionSet(path).countRounds(), keeps each call self-contained and carries no hidden state. I keep the error out-parameter and the optional returns as they are, so callers change only mechanically.

In this file the edits are limited to the include and the six call sites. The existing assertions must still hold unchanged. recordLimit must still refuse an append at SetFile::MAX_RECORDS, leave count alone, set an error and leave the file empty. countRounds on a missing file must still report zero for round 1. Round 15 is counted, while 16, -1 and the zero record are not: the test expects counts[0] to be 2, counts[14] to be 1 and a total of 3. headerFoundWhereverItStands must still find the header at its position, or report none when headerAt is 0. writingPastTheEndZeroFills must still count only the one question after the zero-filled gap.

Elsewhere, the fuzzer, the benchmarks and the main-window tests move to the same type. The fuzzer now checks both ExactCase and IgnoreCase password matching and uses pick(1) instead of SetEdits::findNumber. The benchmarks use openCounting and pick in place of opening a SetFile by hand and calling SetRead::recordAt. I still need to check every remaining include of setstore.h, setadding.h and setedits.h, and decide whether those headers go away or stay as thin forwards. The tests here need no new cases. They should pin down that behaviour through the new entry point is identical to before.